In the multi-station flashing test, the killOne and normal branches each check the second station's status and the overall run status separately. The two copies can drift apart. The test should make one statement that the run reports the worst station's status, the same way in both cases.

Right now the test body splits on killOne. When a station is killed, it checks that the second port's status is 4 or 6 and that run.status equals that status. When nothing is killed, it checks that the second port's status is 0, that the firmware was flashed, and that run.status is 0. The rule behind both branches is the same: the run's status is the second station's status. The first station is always asserted to be 0, so the second is the worst one. Writing the rule twice hides that and lets the branches drift.

I'll read the second station's status once into a local. One QVERIFY picks the accepted values by killOne, and a single QCOMPARE ties run.status to that value, with a comment calling it the worst station's. The only check that still belongs to one case is the firmware check on s[1], which applies only when no station was killed, so it stays behind that condition. The test should still accept 4 or 6 for a killed station, since either can probably occur depending on timing, and exactly 0 otherwise.